The type catalogue's text lookups (type names, list names, channel labels, calibration labels) take the language as a bare int, where 0 means German and 1 means English. Only a header comment explains this, and callers pass magic numbers. These lookups should accept the project's shared language type instead, so callers can name the language explicitly. German and English results must stay exactly as they are.

Today TypeName, ChannelLabel and CalibrationLabel all go through a local helper, Select. It returns the English text when language == 1 and the German text for any other value, so a stray 2 or -1 quietly becomes German. TypeListName passes its int straight into a kListNames entry, which is a platform::TextPair called with the language. That call probably already expects the platform Language type, so it needs a look to see how the int converts there now. I'll change all four public signatures and Select to take Language. The header then has to include platform/Language.h, and the "0 = German, 1 = English" comment goes away because the type says it. I'm not keeping an int overload: that would leave the magic numbers alive.

Select will compare against Language::kEnglish and fall back to German otherwise, so the current mapping stays the same. The range guards on typeIndex, channel and n don't change. Every caller has to switch to the enum, including the catalogue tests and the dialog tests. The dialog tests' Settings helper defaults to Language::kGerman, and Type18ShowsFixedPh loops over both enum values. The tests should pin both languages for each lookup, including the stored misspellings, the UTF-8 entries and the empty results outside the table's range.